The trace event enum packs its bit-flag values several to a line. The other evaluator sources are being brought to one consistent layout as well. The enumerators should each sit on their own line, so future edits diff cleanly and the header matches the rest of the code.

The `Event` enum in the trace namespace lists INIT through CATCH across two lines, with EXPR already alone on its own line. That mix reads like hand-wrapping rather than a rule. The sibling headers and sources are being reformatted in the same sweep. The natives `Index` enum becomes one enumerator per line, short if/else bodies move to their own lines, and include order is corrected. So this header should follow the same one-per-line style instead of getting its own exception.

The change is purely layout. Every value stays exactly as it is, from INIT = 1 up to EXPR = 32768, each a distinct power of two. ALL_EVENTS is untouched at 0x1FFFF. The trailing comma stays. I need to make sure no value is mistyped while splitting the lines, since callers OR these flags together. No behaviour changes, so the existing build and test run should pass unchanged. A quick check that each value still matches its bit position is the only thing worth pinning down.